When a URL containing a blank is typed with quotes, such as a search link with "qt 6" in the query, it is not opened. It is reported as a missing program ("No such file or directory"). Such URLs should be handed to the desktop's opener, percent-encoded the way a URL must be. Text without a scheme should still fail as a missing program.

Today DocumentUrl builds a QUrl from the raw locally-decoded text in StrictMode. A blank or another byte a URL may not hold bare makes it invalid. The text then falls through to the program lookup and fails as a missing file. People write URLs with blanks, quotes and accented letters, so I escape those bytes before parsing. I convert from the locale to UTF-8 first, since that is the encoding URLs use. Then I parse with fromEncoded in StrictMode and keep the result only if it is valid and has a scheme. Existing escapes like %2F must survive, while a percent that starts no escape becomes %25. Switching to tolerant parsing instead would guess rather than escape predictably.

The header comment on Open needs to mention this. The tests should compare encoded forms, because toString would decode the escapes. Cases to cover: a blank, a stray percent, quotes with é, a name with blanks and no scheme that still fails as a missing program, and a full run through RunCommand to xdg-open.